During an evaluation, a period's test days only appear at the very end, as one accuracy percentage. The chart shows nothing but the training days. There is no price error, and nothing is kept that would let a finished period be stored with its score and with how the simple baseline rules did on the same days.

While a period runs, each report's best model should also be judged on the period's test days. Both chart lines should extend over those days, and the test trend accuracy and price error should show as they update. A finished period should carry everything needed to store it.

Right now RunEvent has no event for a model judged on test days. The only test figure a period gets is PeriodFinished's bare `accuracy` double. RunView::testAccuracy holds it for the period under way, and FinishedPeriod keeps an index, a percent and its display text. The real and model lines are built purely from m_labels plus the latest values, one point per training sample. The view has no idea which points would be test days, and it does not even hold the values the lines were built from. It cannot append anything without rebuilding from the chart points.

I'll add a TestDaysJudged event that the evaluation sends after each engine report. It carries the test days' dates, their real prices, the model's outputs on them and a forecast::TestDayScore, pulled in from forecast/Evaluation.h. RunProgress gets a Judged handler.

To rebuild the lines whichever side changes, the progress keeps the sources itself. It stores the training reals and outputs, and separately the test labels, reals and latest judged outputs. A report replaces only the training outputs and keeps the previous judgement's test outputs until a new one arrives, so the model line never shrinks mid-period. A judgement with the same test days shouldn't rebuild the real line or flag `samples`.

RunView gains `testDays`, saying how many trailing points are test days. That lets a view handed over to a new RunProgress be split back into its training and test parts in the constructor. The alternative is marking each ChartPoint, but a count is enough because the test days always come last. The split has to clamp `testDays` to the line length. The model line must be split too, just without taking labels from it.

A joined line only has continuous x values if every training day has a value. I'll make the helper append test points at x = points.size() so they follow on directly. I'll also add a DropTestDays step, probably for when a new period starts or samples reload, so stale test days from the previous period don't linger.

`testAccuracy` now becomes the latest judged model's accuracy text, and a new `testError` holds its price error in shortest form; a ShowTestScore helper fills both. PeriodFinished becomes the full TestDayScore plus the period's span and the BaselineScores of the two rules. FinishedPeriod grows the same fields so the window can store the period. Its `accuracy` and `text` still come from the score. Callers that built PeriodFinished{index, accuracy} need updating, and the evaluation panel needs a forecast price-error field. The training panel must not show that field.

Tests should pin down several things. After samples, a snapshot and a judgement, both lines have training plus test points with matching labels. The first test point's x equals the training count, and test outputs and reals land where they should. testAccuracy, testError and testDays read correctly. A following snapshot swaps only the training outputs and keeps the old test outputs, and a second judgement leaves the real line pointer unchanged and does not report `samples`. Finished periods must still survive every snapshot in order, now built from scores.